When two members with different announce intervals are heard one after the other, each must still go off line by its own interval. A fast member that goes silent should be reported off line soon after its three intervals pass, even though a slower member heard after it remains alive for much longer.

The existing test, MemberExpiresThreeIntervalsAfterItsLastPacket, covers a single member. It says nothing about how expiry behaves when members with very different intervals are tracked side by side. If the sweep only looks at the earliest or latest member, or stops at the first live one, it could hold a dead fast member until a slower one expires. I do not know yet whether the engine is correct here. I will pin the behaviour down with a test and fix the expiry path if it fails.

The test starts the engine and settles it so that sweeps land on whole seconds. It then pushes the fast member first (interval 1500, due at 104500) and the slow member second (interval 30000, due at 190000), and waits for both online events. After moving the clock to 105500, the third event must be the fast member going off line. The online count must be exactly one, so the slower member is neither dropped nor able to delay the faster one.